The Reader's public interface exposes internals that only the open and Value itself need: reference resolution, the byte source, the decryption key and the metadata-encryption flag. Any caller can reach these and come to depend on them. The header also relies on the tokenizer header to supply the object types a Value carries by value. It never says what callers may assume about repeated reads or threads. The public surface should shrink to the document-level calls. The header should include what it uses and state that object streams and the page tree are processed once per document and that one Reader may be read from several threads.

Today the Reader declares resolve, source(), the key accessors and encryptMetadata() in its public section. Only the private constructor, ReaderBuilder's friendship and the internal state sit behind private. objectInStream is already private but sits in the middle of the data members. Value reaches resolve and the stream bytes through that public surface. So nothing stops other folders from resolving references or reading the decryption state themselves. The header includes pdf/lex.h but not the header that defines object, even though Value stores an object by value.

I plan to move the public section's end up to just after GetStyledTexts and the destructor. resolve, objectInStream and the source and decryption accessors then become private. Value becomes a friend, since it is the one type that legitimately needs to resolve references and read stream data. I am keeping the other way in mind: a separate internal accessor type, or leaving things public under a "do not use" comment. Friendship is narrower, though, and the code already uses it for ReaderBuilder. I also give Value a private storedData helper. It returns the stored stream bytes, decrypted when there is a key, with the Length through an out-parameter and nullptr for a zero Length. That keeps the decryption path inside Value and stops stream readers from rebuilding it from the accessors. The cross-reference reader also needs the Reader during the open. Its header will include pdf/read.h and pdf/syntax.h and declare a readXref that takes the Reader. That function will probably need friend access as well, or must go through ReaderBuilder; this still needs a look.

The header comments should state the contract. Object streams are decoded once per document, the page tree is walked once, and a Reader may be read by several threads at a time. The members objStms_ and pages_ should say they fill as the document is read and support concurrent readers. Tests should pin down a few things. Repeated lookups into the same object stream should return equal objects. Page lookups from several threads on one Reader should agree with a single-threaded walk. Streams with a zero Length should read as empty. Any callers outside the reader that used resolve or the key accessors will need to move to Value's accessors.